Writing JSON strings is slower than it needs to be. Every value is first converted in full to a temporary UTF-8 buffer and then walked byte by byte before escaping, even though most values are plain ASCII. I want the JSON string writer to produce the same escaped UTF-8 output with less work: no throwaway copy of each string, and bulk copying of ordinary ASCII text. Surrogate pairs must still come out as proper four-byte UTF-8. An unpaired surrogate should come out as the Unicode replacement character and must never produce invalid UTF-8.

Today AppendJsonString calls text.toUtf8(), which allocates a QByteArray for every string. It then goes through the bytes one at a time. Quote and backslash get their escapes, control characters go through snprintf as \u escapes, and every other byte, including multi-byte UTF-8 sequences, is appended with out += ch. Values are mostly plain, so the extra allocation and the per-byte appends are the main cost.

I'll work directly on the UTF-16 data from text.utf16(). I scan ahead over the run of code units that are at least 0x20, below 0x80, and not a quote or backslash. The output is resized once for that run, and std::transform narrows the run into the string. When the run stops at the end of the text, I'm done. Otherwise the next code unit goes to the existing switch, so the quote, backslash and control-character escapes stay as they are.

Once decoding starts from UTF-16, I have to do the UTF-8 encoding myself, so I'll add a small one- to four-byte encoder. I considered QString::toUtf8 on slices, or QStringView, but both allocate again and defeat the point. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4. A lone surrogate of either kind becomes U+FFFD. I believe that matches what toUtf8 did for malformed input, but that deserves a check. Whatever the old behaviour was, emitting it as a three-byte surrogate encoding would be invalid UTF-8. The check for a low surrogate must stop at end, so a high surrogate in the last position doesn't read past the buffer.

Tests should cover plain ASCII, empty strings, and strings that are only escapes. They also need mixed BMP text, such as accented Latin and CJK, and emoji written as surrogate pairs. For lone surrogates, test a high one at the end, a low one on its own, and two highs in a row; each should yield EF BF BD. Control characters such as 0x01 should keep their \u0001 form. The output should match byte for byte what the old path gave for well-formed input.